A Find on a recordset (FindFirst, FindNext, FindPrevious or FindLast) that matches no record must leave everything as it was. The current record stays current, and the pending change survives. That change may be an Edit in progress or a value the user typed into a bound field. The database must not be written. A Find that does move should save the pending change exactly as any other move does. Today nothing pins this down. A "no match" search that quietly saves, moves or throws away the user's unsaved work would be a nasty surprise.

The edit tests in this file already cover moves. MovingWithAPendingChangeSavesIt checks that moving off a record with a pending change writes it and leaves editMode at None. The header comment says that operations the database refuses must let the pending record survive. Finds are a kind of move, but a failed find is special: the recordset should not leave the record at all. Nothing here states what happens to a pending change in that case. I'm not certain the recordset waits to save until it knows a match exists, so the find path needs a look alongside the test. I want the behaviour fixed by a test either way.

There are four find methods and two kinds of pending change. The first is an explicit edit() followed by setField. The second is a value pushed with setBoundValue, as a bound control does after typing. I plan one test that loops over a table of member-function pointers and a typed flag, with SCOPED_TRACE naming the combination. This avoids eight near-identical tests. It assumes the finds share the signature void(std::string_view), which needs checking. It also needs string, string_view and utility included.

Each case opens people and steps once with moveNext, then makes the city "Paris". It runs a find on "name = 'Nobody'". The test then expects noMatch and a database snapshot equal to the one taken before opening. It expects the id still "5". In the edit case it expects editMode still InProgress and the city field still showing Paris. In the typed case it expects hasUnsavedBoundValues still true. Finally, a find on "name <> 'Bruno'" must match. Afterwards, SELECT city for id 5 must return Paris, so a successful find saves like any move.